Inserting a block taken from another, newer drawing into an R12 drawing gives a broken R12 file. The inserted entities go out in their original form: LWPOLYLINE, MTEXT, HATCH and the like appear, along with subclass markers, application groups and other codes that R12 has no place for. Entities made in memory already get their nearest R12 form; entities brought in from another drawing should too. MTEXT should become plain TEXT, and anything with no R12 form should be left out with a note. The layers and nested blocks such a block uses must be written as well, so the result reads back as an R12 drawing.

Right now `writeEntity` takes the R12 route only when `r12_` is set and the entity has no source at all: `!e.source() && writeR12Form(e, owner)`. That test assumes an entity with a source came from the file being written, so copying or transcribing it is harmless. But a block inserted from a side database carries sources that point into a different file. Its LWPOLYLINEs, SPLINEs, ELLIPSEs, MTEXT and HATCH records therefore skip `writeR12Form` and are written through `writeEntityRecord` as they stood in the newer drawing. The real question is not whether there is a source but whether the source is this very file.

So I'll look up the `RecordSource` via `recordOf(e.source())`. The R12 form is used unless that source exists and `sameFile(*src)` holds. I could have added a separate flag for inserted entities, but the writer already uses `sameFile` to decide between copying and merging, so the same test keeps one idea of what counts as "from this file". The same reasoning applies elsewhere. `isNew` has to treat a foreign source as new, so that the layers and nested blocks the frame uses get written. `writeBlock` must only skip a definition-less block record when that record is the file's own. `transcribe` has to drop group codes R12 lacks when writing R12.

That exposes entities `writeR12Form` never had to deal with. Types the reader does not model arrive as `cad::OpaqueEntity`, so I'll send that kind to a new `writeOpaqueR12`. If the type name is one R12 has (LINE, TEXT, INSERT, 3DFACE and so on) and there is a record to work from, it returns false, and the normal path transcribes it with the R12 code filter. If there is no record, or the type is anything other than MTEXT, the entity is dropped with the note "<type> left out, R12 has no form for it". Dropping is honest here. Writing an unknown type, or a HATCH, into R12 would only make the file unreadable.

MTEXT becomes TEXT. I tokenise the source record and read the insertion point from 10/20/30, the height from 40 (defaulting to 2.5 if absent), rotation from 50, the style from 7, and the text from 1 and 3 concatenated in order. Text and style are decoded with the source file's encoding and encoded again with this file's `encoding_`, because the two drawings may use different code pages. If a direction vector appears in 11/21, I derive the rotation from it with `atan2`, and it overrides code 50. The TEXT record gets the handle when `handles_` is set, the layer, the linetype unless it is ByLayer, and the colour unless it is ByLayer. Rotation and style are written only when they are non-zero or non-empty.

The formatting codes need care. Braces are dropped. `\P`, `\X` and `\~` become spaces. Escaped backslashes and braces stay as literal characters. Codes that carry an argument up to `;` (font, height, colour, alignment, tracking, width and the like) are skipped through the semicolon. Stacked text `\S` keeps both parts, with `^` or `#` turned into `/`. Toggles like `\L`, `\O` and `\K`, and unknown codes, are dropped. If a backslash is the last character, it is kept as a plain character rather than read past the end. A missing `;` ends the scan without reading out of bounds.

The test should insert topo_small as "FRAME" into the ixmilia R12 sample and render it. No group code 100, 102 or 300–998 should remain, and no LWPOLYLINE, SPLINE, ELLIPSE, MTEXT or HATCH should appear among the types. The notes should report the LWPOLYLINE-to-POLYLINE, MTEXT-to-TEXT and HATCH-left-out counts. Reading the output back should give AC1009, and the Chinese layer name and the nested GC200 block should survive. FRAME should hold the expected entity count. A companion audit test with a 2018 drawing checks that the non-R12 path still writes the foreign layers and blocks.